When a setting cannot be saved, the user sees only an error box saying the settings file cannot be written, and nothing else is recorded. Someone running the program from a terminal, or reading its output later, has no trace of which setting failed or why. Every failed settings write should also produce a warning on standard error, in the program's own log category, naming the setting and giving the underlying error. The existing error box and its behaviour must stay as they are.

Right now `writeSetting` and `writeModes` call `writeProfileString` directly with `kSettingsSection`. When it throws, the exception goes up to whatever caller shows the "Unable to write to …" dialog, and nothing else records the failure. Other parts of the program are starting to send warnings to standard error through the `lcVelmora` category. Settings writes should do the same, because the dialog text does not say which key failed.

I'll put one helper in an anonymous namespace that takes the ini path, key and value. It calls `writeProfileString`, catches `std::exception`, logs "The setting "<key>" could not be saved: <what>" with `noquote`, and rethrows. Rethrowing matters: the callers' dialogs and their retry-on-close behaviour depend on the exception still reaching them. Catching at each call site, or logging in every caller, would spread the same code around. The helper takes a path rather than an exe folder because `writeModes` already has `iniPath` and `writeSetting` resolves the path through `settingsPath`. Key and message go through `ui::fromBytes` so non-ASCII bytes convert the same way as everywhere else.

For `writeModes`, the first failing write ("Rec Mode") throws, so "Connect Mode" is never tried. That gives one warning per failed save. Tests should capture warnings. In the settings window, two failed attempts (the save, then the close) should give exactly two identical "Rec Mode" warnings. At shutdown, a refused write should give a single "IP" warning. The logged text has no trailing period, unlike the dialog text. The file needs to include `ui/log.h`.